The node-tree import (ADD NODE TREE) and the folder walk behind it depend on process-wide globals. The tree depth is a global, the create-node-tree and import-last-dir boxes are globals, and there is a test-only entry hook set through a global setter. Status messages go to a global PostStatus, the prompter is a global, and the current node is a global too. Because of this, the walk cannot run against more than one session or catalogue at a time, and tests have to poke global state. Every input the walk and its command use should come from the session or from the arguments passed in.

Today NodeTreeWalk gets only the ImportOptions and a Connection. Several other things it uses are global. It posts failures through the global PostStatus, both for a DbError when making a folder's node and when settling a batch. It reads its per-entry hook from WalkEntryHook(), which SetWalkEntryHookForTests fills in. AddNodeTreeCommand reads and writes g_tree_depth, calls ClampTreeDepth, takes the prompter from prompter() and the parent from g_current_node, and builds its options through CurrentImportOptions, which in turn reads g_same_flag, sysindex, the filter globals and the preset globals. So none of this can be tied to a particular session.

My plan is to have the command take a Session and pass everything down from it. The command gets the prompter from s.prompter(). The depth comes from s.presets.depth, and I store it back already clamped with ClampedDepth, so ClampTreeDepth can go. The parent is s.nodes.current. The options come from ImportOptionsOf(s.options, s.presets, s.filters), which replaces CurrentImportOptions. The walk itself gets a LongOperation& (s.ops.import) for its status posts and the Connection (s.catalogue). The entry hook becomes a field of ImportOptions, filled from the presets. A test can then set it on the options it builds, and the global setter is no longer needed. Notice also takes the prompter explicitly.

I could have passed the whole Session down into AddNodeTree. I decided against it. The walk is also used by korvel-cli and by tests, which build ImportOptions themselves. Keeping the walk's dependencies narrow (options, a LongOperation, a Connection) lets those callers supply just those pieces and not a full Session. Only the dialog command needs the Session.

Some things need care. RecordWriter::SettleBatch now needs the LongOperation so it can post its DbError text, and both CommitIfDue and End pass op_ through. The level == 1 check still decides whether AddNodeTree posts the finish or failure text. Deeper calls post no finish or failure text, so only the top level reports the outcome. The early return, for an empty root, a NUL byte in the path, or a folder that cannot be opened, still creates nothing and posts nothing. The stored depth must be the clamped value: ClampedDepth turns a negative depth into 1 and caps it at 20, so typing a negative number or something large leaves a sane value for the next time. This matches what ClampTreeDepth did before.

Other code has to move with this. ImportOptionsOf now also fills indexList and entryHook. ImportOneFile takes the prompter explicitly, and the add-record commands next to it take the Session. The declarations of g_tree_depth, g_create_node_tree and g_import_last_dir go from the header. Any remaining callers of the removed helpers, such as command dispatch, the CLI and the tests that used SetWalkEntryHookForTests, probably need updating, and I still need to look over them.

A test should build ImportOptions with an entryHook and a LongOperation of its own, and run AddNodeTree on a temporary folder. It should check that the hook sees each entry path, and that the finish text is posted to that operation at level 1 and no finish text is posted at deeper levels. A second test should check that the command stores a clamped depth back into the presets, for a negative depth and for one above 20.